A timed literal at time 0 in a PDDL problem is currently treated as part of the initial state. PDDL validators run it as a happening at 0: before it the atom is false, and under PDDL 2.1 rules a step that reads it must keep plan-epsilon from it. Our verdicts and our planners should match this for PDDL problems. Numbers set at 0, and values set at the start, should stay initial.

Right now every component decides on its own that an assignment at the start anchor or at rational 0 is an initial value. close_initial_state treats both at_start and at_zero as initialising an atom, and the search planner accepts either one and writes both into the initial state. As a result, a PDDL problem whose only source for `p` is `(at 0 (p))` reads `p` as true at time 0. A PDDL validator instead rejects `0.009: a()` under PDDL rules. I want a single predicate that takes the factory, the simplified time, the value, and whether the problem came from PDDL. It returns true at the start anchor. It returns true at zero unless the problem is from PDDL and the value is a boolean constant. Putting it in the start_assignment compiler lets the SMT planner and the search planner share it instead of each comparing times its own way.

Some call sites depend on it. close_initial_state should stop counting at_zero, so that such an atom also gets its closed-world false at the start. The search planner should record these literals at zero and apply them over the start values. The unit test should cover the start anchor with a truth value and with a number, rational and integer 0 with booleans and numbers, a small positive time, and the end anchor, each under both flag settings.